The reopen test for the Windows-style serial device checks a made-up record (57600 baud, two stop bits) rather than the line our tester actually uses. It also expects a XON character left by another program to survive the next open. That is the wrong promise. When another program leaves two stop bits, XON/XOFF output flow and a stray XON character on the port, our next open should restore the tester's full line every time: 9600 8N1, no CTS or XON/XOFF flow, standard XON. Opening an already open device should also succeed.

Today reopenAppliesSettingsAgain builds its own Kv::SerialSettings with 57600 baud and TWOSTOPBITS. Each round it opens once, closes twice, and compares only BaudRate, StopBits and XonChar. The loop over {'\x11', 'a'} shows the intent: the record is applied over freshly read driver state, so a XonChar that another program set to 'a' is expected to survive into the second round. That pins a leak. Whatever the foreign program touched outside the record stays on the line, and beyond the fields the record sets, the test probes only XonChar.

I want the test to describe the line the tester really runs with. So the device gets its settings from the shared tester-line definition (TesterLine::newSettings) instead of a local record. The check covers every field that matters for talking to the instrument: baud, byte size, parity, stop bits, fOutxCtsFlow, fOutX and XonChar. Both rounds expect the same values: 9600, 8, NOPARITY, ONESTOPBIT, no CTS or XON/XOFF flow, and 0x11. Between rounds the simulated intruder sets 1200 baud, two stop bits, fOutX on and XonChar 'a'. Every one of those must be undone on the next open. For that to pass, the tester-line record probably has to carry the XON character and the flow-control flags explicitly, not just rate and framing. I still need to confirm what it sets. Comparing the values as one QList keeps a failure readable, since it shows the whole line at once.

The edge I also want pinned is opening twice without closing in between. The second openPort must still return true, and one or two closes must still release the port. With the test no longer building SerialSettings directly, serialsettings.h and the leftover POSIX and QTemporaryDir includes can go. I should check that testsupport.h still supplies QTest.